The editor keeps plain pointers to tree nodes: the current node, the last one created, and the one a confirmation prompt is about. When a node leaves the tree through a delete or an undo, those pointers can be left pointing at freed or detached nodes. The window's modified mark is also kept by hand and does not follow undo, redo or save. I want node references that become empty by themselves when their node goes or the tree is destroyed. I want the tree to report each history move. I also want a command that clears every message in one step that Undo fully restores.

Today a node leaves the tree in two places. DeleteNode frees a sub-tree, and Unlink detaches one and keeps it for the history. Each calls listener_->NodesAboutToBeDeleted on its own, and nothing else learns of it. The command layer copes by watching that signal for one "watched reference", and holds everything else as raw pointers. MarkSaved is an inline pass-through to history_, and pushes to the history go straight in, so no one hears that the saved state or the undo position moved. A modified flag set by hand in the commands is the only record, and it drifts as soon as Undo or Redo runs.

I'll put both leave paths through one NodesLeaving. It tells the listener, then clears every registered handle whose node IsWithin the departing sub-tree. Handles register themselves with the tree as a friend, not through the listener. That way any number of them can exist, and the command layer doesn't rebuild the same bookkeeping for each pointer. The destructor must clear the tree and node in every handle before the history and chains are freed, because handles may outlive the tree. Unregister has to tolerate a handle that is already gone from the list. Record and HistoryMoved give one spot where every push, MarkSaved and ClearHistory reports HistoryChanged. I still need to check that Undo and Redo reach it too. Clearing all messages detaches the whole chain as it is, as a single step. ReattachMessages puts back the same first node and count. With no messages it refuses quietly and records no step.

Tests should pin down several things. A handle goes empty when an ancestor is deleted, and when an undo unlinks its node. It is empty after the tree is destroyed. HistoryChanged fires on MarkSaved, on ClearHistory and on each new step. Undoing the clear restores every message in the original order, and an empty document leaves no step behind.